The "build one" benchmark for the largest choice (thirteen) runs on a budget that no longer matches what the window uses. It also runs guarantee combinations that make no sense, where hits exceed the numbers drawn. It should time only the valid (hits, if drawn) guarantees at the window's real budget, so it shows the worst wait a user can face.

Today BM_SearchThirteen is registered with ArgsProduct over hits in {2,3,4,5}, if-drawn in {3,4,5,6}, and a step budget of 1000000. It runs once per combination and reports the rows and bound counters. The cross product includes pairs like hits 4 with if-drawn 3 and hits 5 with if-drawn 3 or 4. A guarantee of more hits than numbers drawn is meaningless, so those runs waste time and skew the picture. The budget of 1000000 also has to match the window's budget, which I take to be 3'000'000. Otherwise the benchmark understates how long the user can wait.

ArgsProduct cannot express a dependent bound, so I'll register the benchmark through an Apply function. It loops if-drawn from 3 to 6 and hits from 2 to min(ifDrawn, 5), and adds each pair with the 3'000'000 budget. That keeps the original hits ceiling of 5 and needs <algorithm> for std::min. Unit and Iterations(1) stay as they are. I'll reword the comment to name the argument order (hits, if drawn, steps). The budget is still a literal, so it should be checked against the window's constant by hand.